Sampling is tied to the old main loop's host and timer bundle. A test helper or quick recorder that only wants to fill a record with samples still has to build a timer record and pass the whole measurement record. Taking one sample should need only the driver, the device state and the arrays it fills. That lets the sampling move to a separate acquisition thread.

Right now Simulate2000 makes a SimRig and a DeviceState and opens both cards. It also builds a TimerRecord it never uses for anything else, and calls TakeSample with a braced bundle of the record, device, timer and rig for each index up to kMaxSamples. That signature comes from main_loop.h and assumes the window-era loop that owns everything. I am moving sampling into an acquisition engine that fills its own sample blocks on a worker thread. There, a whole MeasurementRecord and a TimerRecord make no sense. So TakeSample moves into its own take_sample.h and takes the driver, the device, the Volt and PortByte arrays, and the sample index.

This helper only needs to switch its include, drop the timer and pass m->rec->Volt and m->rec->PortByte. QuickRecord needs the same edit, and the CLI and the window move to the engine. A test should pin down that the simulated 2000-sample record still comes out with the same volts and port bytes at each index. It should also show that index 1 and index kMaxSamples both land where they did before.